The buffers that hold trace bytes read from SEG-D and SEG-Y files are zero-filled every time they grow, only to be overwritten by the read at once. On large windows and traces this is wasted work. Each site also repeats its own allocation-failure handling. Buffers should grow without that cost, and failure to allocate should still be reported cleanly.

Today SegdReadWindow::fill keeps its bytes in a std::vector<uchar>. When that vector is smaller than wanted, fill calls resize inside a try block and returns false on std::bad_alloc. resize value-initializes every new byte, and device.read fills them straight after. So a large window pays to zero memory it then overwrites. SegdData::ensureSize, SegyData::ensureTraceBuffer and the SegyTraceScan worker use the same try/catch-around-resize pattern. I want one read-buffer type, ReadBuffer<T>, whose reserve grows storage without initializing it and returns false when allocation fails. The header then holds bytes_ as ReadBuffer<uchar>, and fill becomes a single check on reserve.

reserve has to keep the old rule of growing only. The old vector was never shrunk, so the buffer should probably only reallocate when size_t(wanted) is larger than what it holds. data() must stay valid for device.read of int(wanted) bytes, and find() has to read through the same storage. The <new> include is no longer needed. A test should pin down that fill followed by find returns exactly the bytes read, and that an impossible size makes fill return false instead of throwing.